When a tab's first staff line is much shorter than the lines below it, the importer can flag a measure as too long at a column beyond the end of that short line. The issue then gets an end before its start. Such issues should become an empty span at that column, so highlighting and other consumers of issue ranges stay consistent.

When no end is given, CTabImporter::AddIssue computes one from the line text. It looks for the next bar character from start + 1 onward, or falls back to text.size(). If start lies past the end of a short line, for example the "C" line above much longer HH and BD lines, end comes out as the line length, which is smaller than start. The recorded span is then inverted. A negative start could also slip through. I will clamp start to zero and store max(start, end) as the end. That keeps the column the issue points at, instead of dropping the issue or moving it back onto the line's text. A column past the end of a line still names a real place.

The test should build a block whose first line has one bar while HH and BD run longer. It should expect one block, the bars "|4/4 |4/4 |4/4 |2/4", and a MeasureTooLong issue. It should also check that every issue has m_start <= m_end. The fuzz regression corpus test should additionally check that start is never negative.